When SystemRoot ends in a separator, the PowerShell runner should still find PowerShell at that value joined with the usual tail, exactly as given, and not at some rewritten path. I want a test that holds this, so a later cleanup of the path cannot quietly point the runner at a different file.

The runner builds the PowerShell location from the SystemRoot environment value followed by kPathTail, and it probably falls back to PATH when that file is not there. I am not sure whether any step trims or normalises a trailing separator on SystemRoot. Nothing checks this today. A value such as "root\" is the case that exposes it. On the POSIX build the backslash is an ordinary filename character, so the path with the doubled separator and the trimmed one are two different files. Only the untouched concatenation reaches the symlink I plant. If the runner's lookup does rewrite SystemRoot, that code has to change so the value is used as given.

I add a separate fixture on top of fake_powershell::FakePowerShellTest instead of reusing PowerShellRunner, because that fixture probably sets up its own SystemRoot. I point PATH at an empty directory so a fallback cannot hide a wrong path. I link NUVRO_FAKE_POWERSHELL at tmp_/"root\" plus kPathTail and have the fake write "doubled\r\n" with exit 0. The test then requires run_powershell to succeed and return exactly that output, which shows that file was the one run.